The C++ sources are wrapped inconsistently. Some files break lines near 100 columns and others run well past 120. In this file the stb_truetype calls in `Font::rasterize` are split across lines they would fit on. I want every file laid out to the project's single column limit, so that reviews stop carrying whitespace noise and the formatter's output matches what is checked in. Behaviour must not change.

`Font::rasterize` reads the glyph's horizontal metrics and gets its bitmap box from `stbtt_GetGlyphBitmapBoxSubpixel`. From that box it computes the width and height, sizes the coverage buffer, and then fills it with `stbtt_MakeGlyphBitmapSubpixel`. Both calls are wrapped as if the limit were about 100 columns. The first leaves `&y1` alone on its own line, and the second spreads across three lines. Under the wider limit of about 120 columns that the rest of the tree seems to follow, the first call fits on one line and the second needs only two. I will rejoin them the way the formatter would, with the same arguments in the same order: the scales, the zero subpixel shifts, a stride of `w`, and `glyph`.

The same reformat runs across the other files. It joins short wrapped bodies such as `next_bipolar` and `Iid::matches`. It breaks overlong lines, such as the pitch-bend expression, the transform in `Compositor::paint` and the designated initialiser in the dynamics benchmark. It also fixes a comment's spacing. I should run the formatter over the whole tree, not edit by hand, so nothing is missed. Its configuration probably needs a look to confirm the column limit. No test needs to change. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode is what keeps the layout from drifting again.